On Windows, the main window's sikistir button gives no hint of which database a press will change. A user who keeps several connections, or whose settings were changed after the window opened, has to open the settings to find out before running an irreversible change. Hovering over sikistir should show a tooltip that names the database the current settings point to, or says that none is set. The text should follow the settings as they are at the moment it shows. A long path should wrap rather than run across the screen, and the window should still work if the tooltip cannot be made.

Today the Win32 Label1 window creates its two buttons, sikistir and framekapat, and sets focus_ to sikistir. Nothing tells the user what a press acts on. The Qt front end is getting a tooltip that reads app::buttontip(settings_) from the header app/databasename.h. It does this through an event filter on QEvent::ToolTip, so the text is built just before it shows. The Win32 side should behave the same way, so that both front ends name the database from the same shared function.

The main design point is when the text is made. The window exists before its settings are filled, and the settings dialog can change them later. A fixed string set at creation would go stale. So I register the tool with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW in WM_NOTIFY, building the text from app::buttontip(settings_) each time. The notify handler checks that hwndFrom is our tooltip, so other notifications fall through to the normal break. The returned pointer must stay valid after the handler returns, which is why I store the text in a member, tooltiptext_, and point lpszText into it rather than into a local.

I make the tooltip a separate owned popup of hwnd_. It uses TTF_IDISHWND | TTF_SUBCLASS on sikistir, so the control handles mouse tracking itself and I don't have to relay mouse messages or subclass the button. Before creating it I call InitCommonControlsEx with ICC_BAR_CLASSES. I set cbSize to TTTOOLINFOW_V2_SIZE, a size that both the manifest's common controls and the older ones accept. TTM_SETMAXTIPWIDTH with scaled(420) makes long paths wrap. If CreateWindowExW fails I simply return, and the window keeps working without a tooltip. The WM_NOTIFY branch checks for a null tooltip_ for the same reason. Because the tooltip is owned by hwnd_, it is destroyed with the window, and in WM_NCDESTROY I also reset tooltip_ along with the other handles. The header needs commctrl.h, the tooltip_ and tooltiptext_ members, the two new private methods, and a public tooltip() accessor for tests.

Elsewhere, the settings dialogs now try the values off the window's thread when saving, and the progress text is expected to include the database. Those belong to the same body of work but are outside this window's file.

A test should send WM_NOTIFY with TTN_GETDISPINFOW to the main window, using hwndFrom set to tooltip() and idFrom set to sikistir. With no settings the text should equal texts::buttontipnone. After the settings point at a database, it should equal texts::buttontip followed by the database path. That second check proves the text is read at show time and not fixed when the window was made. The test should also assert that tooltip() is non-null in the normal case.